The rollback test for the sale side only covers one path: a fiscal note header, one item and its tax info, then a duplicate item that fails. Pre-sales, the payment and accounting satellites, the pending-note queue and the cancellation reversal are never checked for leftovers when a later statement fails inside the same transaction. Since the note posting code is being moved onto shared row-building helpers, I want the test to cover all of these. For each kind of posting, a failure partway through the transaction must leave every table exactly as it was before.

Right now `ForcedFailureInsideTheTransactionLeavesNothingBehind` takes a snapshot with `notateste::Retrato()` and opens a `TransacaoHost`. Inside it, it posts a VendaNFe header with PBM authorisation and points, one item with `PBM = 1`, and an `ESTLCT3v` tax row. It confirms the note can be read back with `ConsultarNota`, then posts the same item again and expects an `Exception`. After the scope closes it checks `Em_Transacao()` is false and the snapshot is unchanged. That is a single path through a large posting routine.

I am replacing the per-band ICMS loop in `postaNota` with `LinhaNota::ICMSPorFaixa`, and more of the row building will probably move onto shared helpers. Any of those moves could post through a path that escapes the caller's transaction. That would only show up as rows left behind after a failure. The current test would not catch it for pre-sales, for discount and promotion rows, or for the satellite tables. So the test has to drive each of those paths up to a refused statement.

I want one test body that runs a table of cases, not several near-identical tests. Each case is a name plus a lambda that takes the `TClass_Venda` and posts. A small `confere` helper turns a non-empty status string into an `Exception`, so the intermediate steps abort the run the same way the final refused statement does. Before each case I clear `estlct1v` and insert a cancelled note: FG 7, type 4, number 5, series '1', value 9.5. The satellites and `ReverterCancelamento_NotaFiscal_Capa` need something to act on, and type 4 is probably what `O::VendaNFe` maps to. Then I take a fresh snapshot, build a fresh `TClass_Venda(1)`, and run the lambda under `TransacaoHost` with `EXPECT_THROW`. I keep the `Em_Transacao()` check and the snapshot comparison, with the case name in the comparison's message.

The three cases are as follows. The first is the note with items, taxes and satellites. It keeps the PBM and points header and adds `TipoDesconto = 14` and a `DescontoCO` value on the item. That discount setup, together with the promotion list I insert into `lstpromo`/`lstpromo1` for FG 7, list 12, product 100, probably exercises the promotion and discount branches. It still fails by repeating the item. The second is a pre-sale header plus an item with a discount, failing by posting the header a second time. The third covers the payment-homologation row, the accounting payment modalities, an item freight row, an `ESTLCT4v` record, a pending-note queue entry via `Add_TrnNota_Pendente` and a cancellation reversal. It fails by writing the same freight row again.

I also set `ChaveLongaFPC` to "1" so the long-key variant is the one under test. I am not certain each duplicate is refused for the reason I expect. A case only proves rollback if something really fails after earlier writes have happened, so I need to check that the final call is the one that throws. I am dropping the `ConsultarNota` read-back because the table of cases no longer has a single note to look up.

The test has to pin down two things for every case: an `Exception` is raised during the run, and afterwards there is no open transaction and the database snapshot matches the one taken just before the run. The per-case reset of `estlct1v` keeps one case's leftovers from masking or causing a difference in the next. A failure message that names the case will point straight at the posting path that leaked.